When a user picks a product photo and the file is not a picture at all, such as a text file named like an image or an empty file, it is quietly stored unchanged as the photo. Files that are too large, damaged or cut short are already refused with a message. Bytes that no decoder recognises should be refused the same way, as a damaged picture that cannot be opened, so nothing useless is stored. Picking a real picture should still give the shrunk JPEG as before.

Today readPicture throws std::invalid_argument("Invalid image") when QImageReader cannot read the bytes. It throws UnusablePicture only for pictures that are recognised but unusable. compressPickedPhoto rethrows UnusablePicture but catches the plain invalid_argument and returns std::nullopt. The picker then probably falls back to keeping the bytes as they are, which is how a text file ends up stored under a photo name. That split is the cause. Non-pictures follow a different path from damaged pictures, even though to the user both are a file that cannot be opened.

I could add a third error code or keep the nullopt and have the picker refuse on it. Throwing UnusablePicture with ErrorCode::pictureDamaged from readPicture is simpler. UnusablePicture already derives from invalid_argument, so callers that only ask whether the bytes gave a picture probably keep working. That includes compressPhoto and shrinkIfTooBig, though both are worth a look. compressPickedPhoto then no longer needs its catch, so it can return a plain QByteArray from shrinkPicture. Any callers that test the optional must be updated. The comments on readPicture, UnusablePicture and compressPickedPhoto need rewording, and the stdexcept includes can go.

In this test file, the picked-photo test should still expect a real PNG to equal compressPhoto(png).value(). Text and empty bytes should throw UnusablePicture with pictureDamaged. The reading test that asserted non-pictures are not damaged inverts. Text, 4096 zero bytes and empty bytes join the refusal cases, so that test's check for non-empty bytes goes. The photo service test that stored undecodable files unchanged no longer holds.